The question of which open ends a hand domino fits, and whether it fits an end at all, is answered in the hint module and the player-turn module. Drawing the hand window has to pull in the hint's header just to ask it. These board-level answers should live with the board code. Any part of the program should be able to ask without depending on hints or turns.

At present EndsFittedBy, with its EndsFitted bit enum, is declared in the hint header and defined in the hint source. Fits sits as an inline in the player-turn header. The hand-window drawing code includes core/Hint.h only to reach EndsFittedBy. That makes the render layer depend on core for what is really a fact about the board: the left and right ends, plus a slot's two halves. I am moving Fits, EndsFitted and EndsFittedBy into board/Board.h, with the definition beside GiveComputerTheStart in the board source. The hint and player-turn headers then include board/Board.h, so their current users still compile. The hand window includes Board.h instead of Hint.h. I prefer this to making render include PlayerTurn.h, which would only swap one core dependency for another.

The body stays as it is. It returns FitsNeither when DominoLeftCount is 0, when the slot is outside 1..PlayerCount, or when the slot's half is empty. Otherwise it sets FitsLeft and FitsRight independently. Other callers of Fits or EndsFittedBy still need a look to confirm they reach Board.h. A test should pin down these guards and a domino fitting both ends.